The unique-row filter spends more memory per remembered key value than it needs to, and its look-ups are slower than they should be. Each value costs a 16-byte entry plus an 8-byte slot plus an 8-byte row position kept in a separate list. Reporting a clash has to go through that extra list. Prefetching only warms the table slot for the first key of a row, even though a row that is not a copy looks up every key. I want the filter leaner and faster on large files, with the same copy and clash results and positions.

Today each `Entry` holds the full 64-bit key, a 32-bit row digest and a 32-bit ordinal into `m_positions`. `Put` appends to `m_positions` only when the position differs from the last one, so the keys of one row share a position. `SlotFor` probes linearly, comparing the slot's tag (the key's high half) and then the entry's full key. `Resize` walks `m_entries` in order and reinserts each entry by its key. `Admit` gets a clash's earlier position through `m_positions[earlier.ordinal]`. The slot's tag already stores the high 32 bits, so the entry repeats them. That repeat is 4 bytes I can put to better use.

My plan is to keep only the low half of the key in the entry as `keyLow` and to store the position there directly as an `int64_t`. The entry stays at 16 bytes, `m_positions` goes away, and so does the extra dependent load on a clash. `SlotFor` then compares tag and `keyLow`. Together these pin down the full 64-bit key, so matching is exactly as strict as before. `Resize` can no longer read a full key from an entry. Instead it walks the old slots, skips free ones (entry 0), rebuilds the key as the tag shifted up by 32 OR'd with `keyLow`, and moves the slot unchanged, since the entry index does not change.

I could instead keep `m_positions` and just shrink the key, but that saves only 4 bytes, because the struct would shrink to 12 bytes. Storing a position per entry rather than once per row does cost a little when a row adds several keys. Those 8 bytes now fit in space the entry already had, so overall this is still a net gain. `Reserve` no longer reserves `m_positions`. The header comments about the byte budget and the `Entry` fields have to change to match.

In `Prefetch`, the early return after the first prefetch means later keys miss the cache. A row that is not a copy looks up every key's value, so I will let the loop prefetch every key it does not skip. Tests should check several things. Clash reports should carry the earlier row's true position, including when one row contributed several keys. Look-ups should still work after a `Resize` for keys that differ only in the high half or only in the low half. Copy detection and the `kMaxUniqueEntries` cap should behave as before. Row digests are still truncated to 32 bits, and that stays as it is.